The device binding notifier tests no longer build cleanly. They take the test account and the bindings endpoint path from a shared device test-data header. That header is shared with the device list and device send page tests, which have the same problem, and this test also has a wait inside a helper that returns a value. I want this test file to define its own fixture data and compile on its own, with no clash against the other device tests. The binding behaviour it checks must stay exactly the same, because these tests are what protect reload, sign-out and error handling.

Today the file gets `kUser` and `kBindingsPath` from "device/device_test_data.h". It uses them everywhere: to seed bindings in the fake backend, to inject failures and delays on the GET list endpoint, and to check the bodies and paths of the POST, PUT and DELETE requests. The device list and device send page tests include the same header and use the same two names. I want the binding test to stop depending on that header. Each test file will own the little data it needs.

I'll declare the two values in the file's anonymous namespace: the user as "u13800000000" and the path as "/api/v1/device-bindings". The user string probably has to match the account the fixture's default `signedIn()` creates, so that `f.bindings->add` seeds the list the notifier then loads. The sign-out test signs in as "13900000000" and expects an empty list. That only holds if the seeded user is the other account, so I should check this against how the fake routes derive account keys. I'll give the constants names specific to this file, `kBindingTestPath` and `kBindingTestUser`, not reuse `kUser`/`kBindingsPath`. The sibling tests are getting their own prefixes too (`kListTest…`, `kSendTest…`, and `Status` renamed to `ListStatus`). That probably means several of these files can end up in one translation unit, where matching anonymous-namespace names would collide. I'd rather not depend on that not happening.

In `BindingsFixture`, `loaded()` returns the bindings but waits with `QTRY_VERIFY`. That macro expands to a bare `return;` on failure, which doesn't compile in a function that returns a value. I'll switch to `QTest::qWaitFor` with a predicate on `!n.state().isLoading()`. The cost is that a load that never finishes no longer fails right there. `loaded()` just hands back whatever it has. Not every caller checks the result, though; `QCOMPARE(f.loaded().size(), 2)` does, so a hung load there still shows up as a failure one line later. I won't write a new helper that returns a status, because it would only duplicate what qWaitFor already gives.

`macs()` is marked `const` but calls `container.read(deviceBindingProvider)`. The read is probably non-const, since it can build the provider lazily. So I'll drop the qualifier rather than make `container` mutable or const-cast it. Nothing needs a const fixture.

The test bodies stay the same apart from the renames. That covers the exact JSON body of the create request, PUT and DELETE going to the path plus "/" plus the id, the failed first load leaving an error state, and a failed reload keeping M1. It also covers the older slow reload losing to the newer one, and sign-out dropping answers still in flight and resetting to loading. Those expectations are the real contract. The change should only affect how the inputs are named, not what gets asserted.

Other files need matching work: the list and send page tests get the same header removal and local constants. The works test's `QCOMPARE` on the variant state should become `QVERIFY` with `==`, probably because the variant can't be printed for QCOMPARE. The RCSP test needs the await-task support include. Once everything builds, the same suite should pass unchanged. That also checks that the literal path and user here really match what the fake service and fixture use.